The formula compiler and evaluator have gaps in their test coverage. Many parse-error paths have no case that checks the reported line, column, offset, length and message: empty input, stray characters, malformed or oversized numbers, bad string escapes, trailing tokens, and unbalanced parentheses. Nothing proves that very long or very deeply nested formulas are refused with an error rather than crashing on deep recursion. Number and text ordering, the truth of a bare item, constants, and SELECT as a name are also untested. I want tests that pin all of these down so regressions show up.

The existing ErrorPositions test walks a table of ErrorCase entries. Each entry holds the formula text, the expected line, column, byte offset, length and message. It compiles each text and compares the CompileError fields. Today the table only covers a few errors: an unterminated string, a missing expression across lines, and an unknown @function. Most of the tokenizer and parser failure paths have no case, so a message or span could drift with nothing to catch it. I am adding rows to this same table rather than starting a new test. That keeps every position check in one format, including the 1-based column next to the 0-based offset.

The new rows need exact spans. An empty formula reports offset 0 and length 0. A bare "@" points at the @ with length 1. A control byte must be printed as '\x01', not as the raw byte. For a malformed number like "12ab" the span is the whole run of four bytes, and for "1.x" it is three. An oversized literal made of "1" and 400 zeros should report "number out of range" over all 401 digits. A missing ')' points just past the end with length 0, since nothing is there to underline. A bad escape covers the two bytes "\n". A string ending in a backslash still counts as unterminated, with the same span as the plain unterminated case. I still need to check the tokenizer to confirm each message string matches exactly.

The larger concern is recursion. A recursive-descent parser can overflow the stack on input like thousands of "(" or "!" in a row, or a long chain of operators. I want a test that sets the limits: 200 levels of parentheses or of "!", 1024 levels of operators, and 65535 bytes of text. Beyond those, Compile should return ERR_FORMULA_TOO_BIG. I test each limit on both sides. Exactly 200 nestings pass and 201 fail with "formula nested too deeply". A chain "A=1=1..." with 1023 links passes and 1024 fails. A formula of exactly 65535 bytes, padded with spaces, passes, and one more byte fails with "formula is longer than 65535 bytes". The status helper also checks that a Program comes back exactly when the status is NOERROR, so a failed compile leaves no half-built program. Whether the parser already enforces these limits, or still needs depth counters and a length check, needs a look at the compiler itself.

On the evaluator side, the Operators test checks equality but not ordering. The new test covers <, <=, >, >= and <> on numbers, including negative decimals. On text it checks that comparison ignores case, so "Bravo" is greater than "alpha" and "bravn" is not greater than or equal to "Bravo".

It also pins down truth. A bare item is true when it holds something: a nonzero number, non-empty text, or a list with at least one non-empty entry. Zero, empty text and an all-empty list are false. A time value built from Word(0x0400) is neither true nor equal to 1. The constants @True, @All and @False, string literals and "-1" get cases too.

SELECT needs care. It is a keyword only when an expression follows it. So "SELECT = 1" must read an item named select, while "SELECT N = 11" is the keyword form. A trailing ";" with nothing after it must be accepted. Finally, the evaluator probably keeps a small inline store of names, so I build a document with twelve items. I check that a conjunction over all of them matches, and that one wrong comparison makes it fail. That covers the path where the names no longer fit inline.